The UTF-8 check used by varnholt-convert is private to the command-line tool and depends on an external UTF-8 library. Other parts of the project need the same check, such as the GUI when it opens files, and today they would have to copy it. The check should live in the shared engine text model and return the same byte offset of the start of the first faulty sequence. It should have tests that cover the edge cases.

Right now `firstInvalidByte` in the convert code skips ASCII eight bytes at a time. For each run of high bytes it calls `utf8::find_invalid` from the utf8 header, and it returns the offset of the first bad byte. It serves two places: the option values in the table and the input text. No other code can reach it, and the library brings in a dependency just for this one scan. I'll move it into text_model next to `splitContentLines` as `firstInvalidUtf8`, declared in the header with `<optional>` and `<cstddef>`. I'll write the decoding myself rather than keep the library call. I keep the eight-byte ASCII fast path. For each lead byte, I choose the sequence length and the allowed range of the second byte. That one range check rules out overlong forms (E0, F0), surrogates (ED) and values past U+10FFFF (F4). Lead bytes C0, C1 and F5 and up are rejected outright. Every fault reports the offset of the lead byte, not the offset of the bad continuation byte. Convert then drops its helper and the `utf8.h` include and calls the shared function.

The test should cover several cases: pure ASCII longer than one word, the edge code points of each range, and an embedded U+0000. It should also cover a stray continuation byte right after a word, C1, overlong E0, a surrogate, F4 90, F5, a truncated tail, and a missing continuation.